Game code has no way to react to events keyed into Spine animations, such as footsteps, hit frames or sound cues. Today the animation system advances and draws skeletons but drops every event it passes. An entity with an Animation component should be able to register a callback that receives, each frame, the events its animations passed, in time order. That callback must be free to create and destroy entities, including the one being notified.

Right now the system's UpdateHook walks the view, calls Update, Apply and UpdateWorldTransform on each skeleton, then builds vertices by hand. It uses a private world_ buffer and dynamic_casts to region and mesh attachments, and nothing reads events. The spine layer now gives AnimationState::Events() after each Update, and it has a SkeletonMesher that builds the triangles in draw order with clipping. So I can move the hand-rolled meshing into mesher_, drop world_, and add an onEvent std::function on the component. The component's copy constructor has to copy it along with the other fields.

The catch is that user callbacks may create or destroy entities, and that would corrupt iteration over the view. So I won't call onEvent inside the loop. Instead I collect into fired_ (entity, SkeletonData pointer, event) during the pass, and only for entities whose onEvent is set. I dispatch after every skeleton has advanced. Before each call I check that the entity is still alive and still has an Animation. I also compare its skeletonData against the stored pointer, so an entity destroyed and re-made under the same id with a different skeleton is probably skipped. I'm not using the state's own listener for this, because it fires mid-loop, which is exactly the problem. Because the FiredEvent holds raw pointers into SkeletonData, the data check also keeps those pointers valid. fired_ is cleared at the start of each update, and it is reused, so it doesn't allocate every frame.

Tests should check that events arrive in time order, that a callback destroying its own entity or another pending one stops further calls to it, that creating entities mid-dispatch is fine, and that entities without onEvent cost nothing.